Some source lines run well past the width the rest of the code keeps to. Examples are the fallback in DefaultOutputFolder, a header comment listing the window's files, and two subclass procedure declarations. They should be wrapped to match the surrounding style so they read easily and diff cleanly, with behaviour unchanged.

DefaultOutputFolder returns "D:\output" when the D: root passes the writable-fixed-drive check. That check goes through WritableFixedDriveHook if it is set, and through IsWritableFixedDrive if not. Otherwise the function asks SHGetFolderPathW for the Documents folder (CSIDL_PERSONAL, SHGFP_TYPE_CURRENT). If that call fails, it falls back to "D:\output". If it succeeds, it returns the Documents path plus "\pages2pdf". The failure branch sits on one long line with its return, longer than the lines around it. The same kind of overrun appears in the header's file-map comment and in the FieldSubclassProc and NoteSubclassProc declarations.

I'll move the return onto its own indented line under the if, without adding braces, so the logic and both fallbacks stay exactly as they are. The header comment gets reflowed, and the long parameter lists continue on a second line aligned under the first parameter. Nothing else depends on any of this. Existing tests of the default folder, especially any that use the hook, should still pass untouched, since no behaviour changes.